Today the main window owns everything the program knows: settings, the transfer log, the folders, the connection and identification flags, the table mode and the count captions. Tests can only reach that state through the window's own accessors. Quitting also really waits out its disconnect deadline, which makes those tests slow. The memory option caption is rebuilt by cutting its own on-screen text at the first bracket. I want the program's state and its waiting to live outside the window and be handed to it. Then a window can be built on given state, and the timing can be checked without real delays.

Right now the window's constructor creates its own settings object. Form_Load then fills in the reply terminator, the decimal separator, the palettes, the quen commands, the folders, the log path and the manuals, and resets the statistics and connection flags. The table controller takes the whole window and digs out each control through controls() to wire its buttons. Button_setzen and Button_setzen_Init are window methods that switch on an int TableMode. When the mode is 0, Button_setzen takes the optFE text, cuts it at the first '(' (truncating to the bracket position minus one, floored at zero) and appends CountSuffix. When the mode is 2, it rebuilds the Online caption from message text 8. Mode 1 touches nothing. Afterwards CountSuffix goes back to " (0)".

Tests suffer from this. They have to call window.settings(), window.log(), window.folders(), SetConnected and SetLanguage, and read counters off widgets. mnuEnd_Click waits on the free function PumpEventsUntil. So EndGivesUpOnAGaugeThatNeverDisconnects really sits through the whole deadline, and the disconnect test only passes because a timer fires 50 ms later in wall time.

I'll move the state into a session object that the window receives in its constructor. It holds Settings, Log, Folders, Connected, the language, the mode (now an enum with Memory and Online), CountSuffix, MemoryOptionCaption and the bare text of the memory option. Form_Load shrinks to the session's Start with the application directory. Log deletion probably moves into that start too, since it no longer happens in ShowStartupState. Waiting goes through a clock object that owns PumpEventsUntil. The test fixture can then pass in a clock that adds up the time it was asked to wait, instead of sleeping.

The table controller takes the session, a narrow view interface that the window implements, and a prompt. It stops reaching into widgets, and the window wires the table commands itself. Button_setzen and Button_setzen_Init move into the controller, along with the Online key and the " (0)" constant. That is why the tests call window.table().

I considered keeping the bracket-cutting and only passing the text through the view. I decided against it. Parsing the caption back out of the widget is fragile: a caption with a bracket of its own gets cut, and "(3)" collapses to nothing. Building the caption from the stored option text plus the suffix gives the same visible result for the ordinary cases and removes the guesswork. An empty stored text still has to give just " (4)". In the Online mode, the caption must come from the message text and ignore the memory text. Mode 1 has no place in the new enum, so the old test for it falls away.

The fixture needs ui(), Messages(), session and clock. Every test moves off the window accessors. Picture loading for the model image goes through ShowModelPicture, which the missing-picture test calls, so LoadPicture with a widget no longer appears there. The start-up test builds a second session on the same clock and a window on it. It checks that the earlier log is emptied and that the log path sits in the settings folder.

The timing tests should pin down the exact waits. A gauge that never disconnects costs 3000 ms of deadline plus a 300 ms pause. A gauge that drops right away, via a zero-delay timer, costs under 3000 ms. The real event-loop clock keeps its own test: it stops after the third call, gives up at a short deadline, and processes queued events.